The code that reads a disk's DOS directory and files lives under a plain "dos" name, in both its header folder and its namespace. That name says nothing about which DOS family it reads, and it leaves no obvious place for other filesystem readers to sit beside it. I want that code filed under a filesystems area and named for the TRS-80 DOS family it actually handles. Every user of it, the Qt contents window included, should follow the new name. The contents window must behave exactly as it does now.

Right now the Qt contents window includes "dos/extract.h" and uses the dos namespace throughout. FilesModel stores a const dos::Catalogue pointer and a vector of const dos::File pointers. Load fills catalogue_ from dos::ReadCatalogue. ShowFile and OpenView go through dos::ReadFile, and ShowFile marks each dos::Damaged entry as a 256-byte run in the hex view. AskAll maps its five buttons onto dos::Choice. Extract builds a dos::ExtractQuestions and calls dos::ExtractFiles, which hands back a dos::ExtractSummary. The extract button and the sector map's directory cylinder are both gated on catalogue_.family != dos::Family::kUnknown.

None of this is broken. The problem is only the name. "dos" reads as if it meant any disk operating system, but what it holds is the TRS-80 DOS family logic: catalogue, extents, extract and change. Once a second filesystem reader arrives, a bare "dos" becomes ambiguous. So the whole module moves under fs/trsdos, and its namespace becomes trsdos.

I could add a namespace alias so that dos keeps working next to trsdos. The code hints at that, since every use is a fully qualified dos:: name. I'd rather do a clean rename. An alias would leave two names for one thing, and new code would keep picking up the old one. This is a mechanical change and the compiler catches every missed spot, so a single pass is cheap. I also won't add a using-declaration in this file to shorten the names. The rest of the file qualifies disk:: and present:: explicitly, and trsdos:: should follow that pattern.

Beyond this file, several other places need the same rename. The contents window header includes catalogue.h, change.h and extract.h from the old folder, and declares SetCatalogue, FileAt, ShowFile, OpenView, SelectedFiles, AskAll and the catalogue_ member in terms of dos. The Win32 contents window has its own ShowFile, SelectedFiles, AskAll and Extract that need the same treatment. The catalogue tests include host_files.h and use Family, ReadFile and ReadCatalogue. The present layer is probably affected too, since present::FileRows, FileTitle and DamagedQuestion take these types, and that still needs a check. The build's source lists and include paths have to point at the new folder. I also need to confirm that the names that stay in the disk namespace, such as SectorStore and ReadDisk, are untouched.

There are no real edge cases here, because nothing about behaviour moves. The ternary chain in AskAll keeps the same button-to-choice order, with Cancel as the fall-through. The kUnknown checks still control the extract button and SetDirectoryCylinder. The unreadable marks still span offset to offset plus 256. The one thing I need to watch is a stale include of the old header path somewhere. It would only compile if an old copy of the file were left behind, so I'll remove the old folder completely rather than leave forwarding headers.

For testing, the catalogue suite and the front-end tests should pass with their expectations unchanged and only their names updated. That is the evidence the rename is purely a rename. I'll also make sure nothing anywhere in the tree still mentions the dos namespace or a "dos/" include. That sweep should come back empty, apart from builder names like DosDisk that belong to the image builder and stay as they are.